When a user logs in, the server sends the chats kept for them while they were offline. It then drops those chats once the connection's output has left, or once the send has worked. If the client dies before it has actually taken them, the chats are lost for good. A chat that can neither be delivered nor stored also disappears, and the sender is never told. Clients that say so at login should have kept chats removed only after they confirm how many they took. Senders should hear when a chat was not kept, and a client's heartbeat should be accepted.

Today ReplayOffline reads the offline file, retypes each stored message to mtChat and hands the batch to engine.SendAll. The file is then forgotten through the UnconfirmedReplays bookkeeping once the output has left. In cluster mode, ReplayOfflineTable forgets the table rows as soon as SendAll reports success. Either way, "the kernel has it" is treated as "the user has it", and a client that crashes while parsing a long replay loses those chats. In Chat, AddresseeOrStore ignores what StoreOfflineMessage returns, and RouteOrStore ignores what OfflineTable->Store returns, so a chat the store refuses simply vanishes. Heartbeat frames fall into the default case and are dropped.

I don't want to change the contract for existing clients, so acknowledgement is opt-in. A login whose Content carries the replay-ack field gets an entry in AckedReplays. AnnouncesReplayAck matches the field only when it follows a field separator and ends at a separator or at the end of the Content, so a longer field that merely starts the same way does not count. For such a connection, the replay is prefixed by a type 10 frame (FromCode "*", Content the count), built by AnnouncedReplay. The store is left untouched, and the entry records the code, how many chats were sent, and in cluster mode the row ids in order. An empty replay sends nothing and leaves Sent at 0. Old clients keep the existing path unchanged.

When the client's acknowledgement arrives, ReplayAcknowledged accepts only one to nine digits and a nonzero value. Under EngineLock it checks that something is awaited and that the sender is still connected, then clamps the count to Sent and resets the entry. Locally it calls ForgetFirstOfflineMessages(code, n) while still holding the lock. In cluster mode it releases EngineLock first and calls OfflineTable->Forget up to Rows[n-1] under TableReplayLock, so no replay reads the table at that moment. A partial acknowledgement leaves the rest for the next replay. PeerLeaving erases the entry without forgetting anything, so a client that dies first simply gets everything again at its next login.

I considered reusing UnconfirmedReplays, but that tracks kernel output, not client receipt, and it forgets on departure, which is exactly the wrong choice here. While a replay awaits its acknowledgement, both replay paths return early, so a second login of the same code or a cluster nudge cannot send the same chats twice. In ReplayOfflineTable I take EngineLock once before the read, for that check. I take it again around recording the rows and sending, so an acknowledgement can never arrive before its rows are recorded.

For lost chats, AddresseeOrStore now reports through a kept flag and RouteOrStore returns false when Store does not return 1. TellNotKept then sends a copy of the chat back to the sender as type 11; if the sender has gone, it is dropped. Heartbeat just calls engine.ExpectHeartbeats. Elsewhere, the header needs the new declarations and the TAckedReplay struct. The store needs ForgetFirstOfflineMessages, the table needs Read with row ids plus Forget up to a row, the engine needs IsConnected and ExpectHeartbeats, and the client must send the login field, count replayed chats and send the acknowledgement. Those pieces still need a careful look.

Tests should pin down several cases. A client that announces acknowledgement but disconnects without acknowledging gets the same chats at its next login. A full acknowledgement empties the store. A partial one leaves only the rest. A client that does not announce still gets the old behaviour. The cluster test helper needs the login Content parameter, and it should retry on result 254, since the killed connection may still be registered for a moment. A store failure should produce a type 11 to the sender.